The commands of the external PC window (Connect, Get Status, Start Check) and the result download cannot be followed from outside the window. Once a command is sent, the only sign of how the unit answered is the status label text. A caller driving these commands, such as the command-line tool, cannot wait for the answer. It cannot tell "done" from "refused", and it cannot show progress while the result codes arrive. The unit's answers should finish the running command with a clear outcome and a reason, and the result download should report how far it has come.

Today the answer handlers only write the status label, the log and rxChars. ConnectAnswer sets "VU1 is connected" when the piece is "u" and otherwise appends the piece to "VU1 is not connected". StatusAnswer writes ready or busy. StartCheckAnswer reports ok only when the piece parses as decimal 0. CollectResultCode stores each piece in rxChars at rxIndex. None of this reaches a job record. On the sending side the button handlers are being moved to start a kExtCommand job and to end it with a port error if a write fails, and callers elsewhere now wait on the job instead of polling state. Nothing ends the job when the unit actually answers, so a waiting caller would run into its timeout.

In this file, each answer handler hands its verdict to one small helper. The helper takes the latest kExtCommand report, marks it kDone or kRefused, adds a reason when refused, and ends it. It returns early when no such job is running. Answers that arrive unasked, or after a port error has already ended the job, must not finish a stale report. A status answer counts as done whether the unit is ready or busy, because it did answer. The reason texts are plain words about what the unit said; the raw piece stays in the label. For the result download I report progress as rxIndex + 1, which is the count of slots filled so far. I probably still need to check that kGetResult is started and ended where the download begins and ends.

Tests should pin down several cases. "u" gives kDone. Any other connect answer gives kRefused with its reason. A busy status is still kDone. A non-zero or non-numeric Start Check answer is refused. An answer with no running job changes nothing. Progress rises by one for each stored result code.